A working copy of a reference database that is damaged past its first page still opens, because opening reads only that page. It then fails on its first real query, and nothing mends it. The shipped file is copied over only when the connect itself fails. Such a copy should be restored from the shipped file when a query finds the damage, and the query should succeed. This must happen at most once per database in a run, so a disc that keeps damaging the file cannot keep the program copying forever. Another thread that is already reading the old copy must not be disturbed.

Today installAndOpen copies the shipped file over the working copy and then builds an SQLiteDatabase on it. It falls back to the shipped file only when connect() fails for an InstallAndOpen row. Connect reads the first page only, so damage further in stays hidden until a query runs, and by then no repair is possible. The database class is gaining a repair hook, setRepair, which a query calls when it finds the file damaged. I want to pass it a callable that copies shipped over copy. I could instead copy the file back whenever a query fails, but that would loop on a bad disc. So the callable keeps a mutable "tried" flag captured by value and refuses after its first attempt. It also returns false if the shipped file is gone or the copy fails.

Only InstallAndOpen rows get the hook, matching the existing connect fallback, and repairOnce returns a std::function, so it needs <functional>. The other treatment presumably has no shipped file it is meant to restore from. copyFileOver probably replaces the file by a rename, so a worker thread on its own connection should keep reading the old inode. The VersePicker test depends on that and needs checking.

Tests should pin several things down. A query on a damaged copy returns the right row, and the copy then matches the shipped file. A second round of damage is reported as damage, not copied again, and the file is left untouched. Each database gets its own single attempt.